Three places in the module code each keep their own private helper that turns a stored manifest string into a QString. These are the problem reporting, the ActiveX class creation and the module resolution. All three copies are identical. If the way stored text is read ever has to change, for example its encoding, someone has to find and edit every copy, and one left behind will quietly report names differently from the others. I want one shared conversion used by all of these files, and the messages and behaviour must stay exactly as they are.

Right now this file defines a local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromLatin1` on the view's data with the size cast to `qsizetype`. It is used for library file names, ProgIDs and CLSIDs when building `ModuleProblem` values and their reason strings: in `ofLibrary`, `missing`, `classLeftOut`, `wrongVisibility`, `declaredElsewhere` and `libraryNotInManifest`. The ActiveX class creation code and the module resolution code each carry the same function byte for byte. Nothing is broken. The issue is duplication of a decision about how manifest text is decoded, and that decision should live in one place.

I'll move the conversion into a small core header, `runtime/core/stored_text.h`, exposing `storedText`, and include it from each of the three files. I'm putting it under core and not under modules because manifest strings are probably read outside the modules directory as well. Another option the code suggests is making it a member or static of `InstalledModules`, since every file already includes that header. But that would tie a plain string conversion to an unrelated class. I'm also giving it a distinct name and not keeping `text`. A free `text` in a shared header would collide with or shadow the anonymous-namespace copies while I migrate. It would also read ambiguously next to fields like `ProgId::text`, which the ActiveX code accesses as `std::get<ProgId>(record.cls).text`.

The body must stay Latin-1 with an explicit length. The views are not guaranteed to be null-terminated, so relying on a terminator would read past the end. Empty views have to keep giving an empty QString. Nothing here changes the format strings or the argument order in the `.arg` calls, so every message should come out identical. `libraryNotInManifest` still takes a `std::string_view` and converts it inside. In the ActiveX file, the `CreationFailure` initializer gets rewrapped only because the new name is longer. Other callers of the old pattern elsewhere in the project still need a look. Any remaining private copy should switch over too, otherwise the point of the change is lost.

A test should pin down `storedText` directly. It should check a view cut out of a longer buffer, to confirm the length is honoured. It should check an empty view, and a byte above 0x7F, to confirm Latin-1 mapping. Beyond that, the existing problem-message tests, such as `classLeftOut`, `declaredElsewhere` and `libraryNotInManifest`, should keep passing unchanged. That would show the refactor altered no output.